Planned repairs work out "this week" from the calendar year and a separately computed week number. In the last days of December the week code can already name week 0 of the next year, so the two disagree. The planned-repair card then opens on the wrong week, and the list of repairs pending this week can come out wrong. Today's week and year should always be the pair the week code names. Also, the Selectiva search card must keep accepting "*" for any machine once the planned-repair card starts refusing machines that are not in the register.

When ActionCode is "2", PreparePlannedRepair sets WorkWeek from WeekOfYear(today) and WorkYear from today.year() - 2000. ShowPendingRepairsOfWeek builds its absolute week the same way before comparing it with each record's Week. The week and the year come from two different sources. When the week code of a late-December date belongs to the next year, the pair names a week that is off by a year. AbsoluteWeek then points at the wrong slot, and the pending list filters against it. The breakdown code has the same mismatch, so I want a single helper that returns the week and the year from the same week code, and I want every caller to use it. Correcting the year by hand in each place, for example bumping it when the week is 0, would copy knowledge of the week-code rules into several files and could drift. Early January probably needs the same care, and the shared helper covers it in one place.

The planned-repair card spec now takes a filter flag. On Save, a card that is not a filter refuses a code that LookUpMachine cannot find. In EditPlannedRepairs the card acts as a search filter, where "*" means any machine, so that call has to pass true. I should check the default for the other callers of ShowPlannedRepairCard, so that PreparePlannedRepair still validates the machine it stores.

Tests should fix the clock on a late-December date whose week code names the next year. They should then check that WorkWeek and WorkYear equal that week code's parts, and that ShowPendingRepairsOfWeek lists only the "P" repairs of that week whose specialty is not "A". A further test should confirm that the edit filter with "*" is not refused on Save.